When a group of measurements is saved, the receipt names only the group number and the time it was saved. It says nothing about the audit-trail entry written with it. A printed report or receipt should show the entry's sequence number and hash, so the record can be checked against the trail later. A loaded group should show the same.

RunSave already writes the audit entry inside the same transaction as the group, via AppendAuditEntry. The receipt it fills, however, carries only newGid and savedAt, so the entry's Seq and Hash are lost once the save returns. The simplest route is to let AppendAuditEntry hand back the entry it wrote, through an optional out-parameter. I declare a local AuditEntry, pass its address, and extend the receipt to four fields: gid, savedAt, entry.Seq and entry.Hash. The alternative is to query the trail again after commitSave. That costs a round trip and could pick up someone else's later entry. In the duplicate case no entry is written, so the receipt gets 0 and an empty hash.

Elsewhere, the receipt type needs the two new fields and AppendAuditEntry needs the pointer parameter. For loading, each backend needs a per-target lookup of the last entry, with an index on Target and Seq. The Postgres privilege message should also name that index. Tests should check that a saved receipt's Seq and Hash match the trail's last row, and that duplicates report zero.